The sky-box texture generator, flightscene-skygen, parses its command line by hand. Its usage text, help handling and error exits therefore behave differently from the project's other tools. The generator should follow the same conventions as the rest: the same help output, the same error reporting and the same exit codes. It should still take exactly one non-empty output directory and write side.tga, above.tga and floor.tga into it.

Right now main compares argv[1] against "--help" and "-h" with strcmp and prints a local printUsage to stdout with exit 0. Any other shape, meaning not exactly one argument, an empty argument, or one starting with '-', prints usage to stderr and returns 2. That is a private copy of logic the project already keeps in app/CommandLine.h. So this tool drifts from the others in wording, in options and in exit codes. I'd rather describe the program with a cli::Program, giving it a name, an operands string of "OUTDIR" and the two-line description, and let cli::handle do the parsing. Keeping printUsage and only tweaking its text would leave the drift in place.

The tool-specific checks go in the finish callback. It requires exactly one operand and rejects an empty one, setting the error "wants one output directory". It captures outDir by reference. Treating a leading '-' as an error is probably left to the shared parser as an unknown option, so I should check that cli::handle actually rejects it. The shared convention is that a non-negative status means exit now, so main returns it, and a negative status means carry on. With this in place, cstring and the anonymous namespace go away and vector comes in. A test should cover four cases: help exits 0, no operand fails, two operands fail, and a single directory operand goes on to write the three files.